A recording or capture of the show stops cleanly only on Ctrl+C. A SIGTERM from a service manager or a SIGHUP from a closed terminal should end it the same way: the video finalised and playable, or the frames and music.wav holding the same whole ticks, and exit status 0. A file size limit should be reported like a full disk, with the capture kept consistent, and the caller should not have to ignore SIGXFSZ. An output that is a folder or a FIFO should be refused before the first frame. An out-of-range or conflicting --quality should be refused. A video named through a symbolic link should be written where the link leads.

The only end-to-end interruption test today runs part 6 under `timeout --preserve-status -s INT 5`. It checks that stderr says "stopped by Ctrl+C at tick N", that no cut.mp4.part is left, and that the video holds N frames with audio to match. It depends on the wall clock: on a slow machine five seconds may pass before recording has really started, and on a fast one part 6 could be well along. I want one table-driven test with INT, TERM and HUP for --record, and TERM and HUP for --capture. The capture's Ctrl+C path is probably already covered by the unit-level case for ending a capture early. Each case names the signal for `kill -s` and the word the program prints, using the "Ctrl+C", "SIGTERM" and "SIGHUP" names from the output code's `SignalName`.

To remove the timing dependence, I start the show from a small /bin/sh script. It sends stderr to a file, polls until a progress line matching "ing: tick 300" appears, sends the signal, waits, copies the log back to stderr and exits with the child's status. Off a terminal the progress is plain lines every 300 ticks ("capturing: tick 300 ..."), so the signal arrives at a known point on any machine. Part 6 runs creatures and then the tunnel past tick 1000, so tick 300 is well before the natural end. I pass the temp dir's "show" path as $0, so the log lands in the per-case temp directory.

For a capture, I check that frame_000001.png exists, that the frame named for the reported tick exists, and that music.wav holds exactly ticks × 1470 stereo samples. For a recording, I keep the old checks on frames, audio length and the missing .part file.

The error table gains several cases. One is --quality 52 on H.264, with the message naming the file and the range 0 to 51. Another is 64 on WebM, against the generic "whole number from 0 to 63" message. A third is --quality together with --lossless. On the write side I add a missing parent directory, /sys as a place nobody may write, a folder called folder.mp4, a FIFO called fifo.mp4, and a FIFO standing in for music.wav inside a capture folder. The folder and FIFO cases must fail before the first frame rather than when the finished file replaces the .part. The fixture therefore creates these with mkfifo and create_directories, which needs sys/stat.h. The "nothing left behind" check becomes a std::set of fixture names, plus a check that the frames folder still holds only its FIFO. The file-size case drops `trap '' XFSZ`, because the output now ignores SIGXFSZ itself while it exists and restores the old handler afterwards, so EFBIG comes back as "File too large".

A new capture test runs part 7 under `ulimit -f 100`, which is 51200 bytes. music.wav's 44-byte header plus 8 ticks of 1470 × 4 bytes fits; a ninth tick does not. The test expects status 1, the "music.wav: cannot write (File too large)" message, exactly 8 PNGs including frame_000008, and a WAV whose header and actual size both match 8 ticks. This pins down that frames and music stay in lockstep and the header is fixed up.

Finally, a symlink test records three ticks of part 7 to link.mkv, which points at videos/real.mkv. It checks that the link is still a link, that the real file is playable with 3 frames, and that neither path has a .part left beside it. The .part should live next to the link's target. The implementation has to resolve the link before naming the temporary file and renaming it into place.